Today, clicking a book button in the atrium (or a letter in the letters menu) whose program is not installed does nothing at all, which leaves a child guessing. Such buttons should look dimmed and tip "Not installed yet" up front. Clicking one anyway should show a short message naming the missing book.

Right now AtriumWindow::OnAccepted asks BookCommand(control) for a command and hands it to wdrt::Run(command, false). A missing program is passed over silently, as the comment says, and the window opens through OpenShaped(MenuWindowDef()) with no check of what is installed. The letters window has the same pattern, so the fix belongs in MenuWindow, where both can use it. OpenShaped will take a function from control number to command. For each control whose command is non-empty but fails wdrt::CanRun, it sets the tip before opening and sets PropDimmed afterwards. StartBook runs the command and, if Run fails, shows a message with the book's name.

In the atrium I pass BookCommand to OpenShaped. In OnAccepted I loop over kBooks instead, because each entry carries a tip I can use as the readable name for StartBook. Reset(1) still follows a click on a book. A test should check three things. A missing book's button is dimmed and tipped. Clicking it shows the message with the right name. Installed books still start without a message.